Grabbing a video frame by time misses on streams whose pictures carry no presentation timestamp. Those pictures are taken as soon as they come, so a seek that lands on an earlier key picture returns the wrong frame. The by-time lookup should be accurate on such streams. Scripts need an optional fifth argument to the get-video-frame command that sets how many untimed pictures to skip.

At present the by-time path in GetVideoFrameAt seeks and then accepts the first picture whose pts reaches the target. It also accepts any picture with a negative pts at once. A stream that has only dts, or no time at all, therefore yields whatever picture the seek lands on, and that is often a key picture well before the target. The fix I am making in the player falls back to dts. When a picture has neither pts nor dts, it counts pictures after the seek and takes the one after `accuracy` others. The default is kDefaultFrameAccuracy, 15, and the count is zero at position 0, where a rewind lands exactly.

In CmdGetVideoFrame I only need to read an optional fifth Lua argument with Int and pass it through. A negative value is clamped to 0 in the player. A test should use the synthetic settings keyframeEvery and dtsOnly to check that a timed grab returns the asked frame. It should also check that a different accuracy moves which untimed picture comes back.